A folder load picks which lister supplies the destination's finished file names only when its walk reaches that step, by reading the shared global lister then. A test that swaps in its own lister and restores it, or a later load that changes it, can meet a load already under way. That load may use the wrong lister or read the global while another thread writes it. Each load should use the lister that was in effect when it was requested.

Today ListDoneNames copies g_listDone into a local and hands that copy to the background work. This happens inside FolderLoadTask's run, just before DecodeFirstAhead and WalkFolderTiles, and that is probably on a worker thread. So the global is read at an unpredictable moment, after the task was created and possibly while the thread that created it is replacing or restoring the hook. A load asked for under one lister can end up listing names with another, and the read is unsynchronised with any writer.

I'd rather fix the choice when the task is made than add a lock around the global. FolderLoadTask gets a listDone_ member initialised from g_listDone at construction, and ListDoneNames takes the lister as a parameter instead of looking it up. The background work already captures list by value, so nothing after construction touches the global again. The null case stays where it was, since it is whatever the global held at construction. Any other callers of ListDoneNames still need a look, because they now have to pass a lister. A test should install a lister, start a load, restore the original before the walk lists the destination, and check that the load still used the one it started with.